The attack pass is one of the hottest loops in the battle tick, and it costs more than it should. For every slot, every tick, it reads about thirty entity columns through checked per-read access. It calls an out-of-line list lookup even when no slot list is given. It also recomputes a normalised facing vector for every attacking unit, although units fighting in place aim along the same offset tick after tick. I want the pass to do measurably less work per slot and to produce exactly the same simulation results, so replays and calibrated behaviour stay bit-identical.

Today `phase_attack_for` loops up to `ents.slot_count()`, which it re-reads on each iteration. It reaches every per-slot field through `ents.alive[s]`, `ents.attack_ms[s]`, `ents.pos[t]` and so on. Those column accesses probably check their bounds on each read, which is a lot of repeated checking for a loop that touches around thirty columns per slot. Target liveness goes through `live_handle(ents, ...)`. Each slot also calls `slot_listed`, which is currently out of line, even when `slots` is empty and every slot qualifies. When `attack_facing` is `TowardTarget`, the pass runs `move16402::normalize_to(d, 256)` on the target offset every tick, even though a stationary attacker against a stationary target yields the same `d` each time.

I plan to take the slot count once as `n` and pull a view of each column the pass uses, sized to `n` (buffs sized `n * kBuffSlotsPerUnit`). That checks lengths once at the top, and the loop body indexes the views. This mirrors what the targeting context is getting: `TargetCtx` now carries column views and a `live` member, and the Decider uses `ctx_.live`. Here I'll use a local `live` lambda with the same meaning as `Entities::is_live`: the index must be below `n`, the slot alive, and the generation matching. The buff scan reads the flat buffs view at `s * kBuffSlotsPerUnit + k` rather than `ents.buff(s, k)`. Calls that need more than a column, such as `ents.held`, `credit_of`, `ents.in_air` and `db.card`, stay as they are. For the slot filter, I'll test `slots &&` before calling `slot_listed`, and `slot_listed` becomes inline in the header.

For facing, I'll keep a per-slot cache in `scratch.aims`, resized up to `n` when it is short. Each entry holds the last raw offset and its normalised form. The pass re-normalises only when the offset differs from the cached one, and otherwise writes the cached facing. This is correct regardless of which entity owns the slot, because the cached value is a pure function of the offset. A reused slot, or a unit that moved and came back, can never read a stale result. The zero offset is still skipped before the cache is touched, so facing stays unchanged in that case as before. A fresh entry's default offset probably never matches a real non-zero `d`, so the first use always normalises. That should still be confirmed against the default value `Aim` is given.

The views rely on nothing being created or removed, and no column being resized, while the pass holds them. The part of the loop after `if (!cy.hit) continue;` handles the hit itself. If it can spawn projectiles or other entities that grow the columns, the views could dangle. I need to check that path, and either make sure spawns are deferred or refresh the views after the hit handling. The shot mask is still read with its own size test, so it needs no change.

I considered simply hoisting `slot_count()` and leaving the rest alone. That keeps the per-read checks, which are the main cost, and does nothing for the repeated normalisation. Inlining `normalize_to` helps less than not calling it at all for the common case of a unit fighting in place.

Tests should show that whole-battle outputs are unchanged across calibrations, with and without a slot list. A unit attacking a fixed target must keep the exact facing the normaliser gives. When the target or the attacker moves, the facing must update on that tick. After a slot dies and is reused, the new unit's facing must still be correct. The liveness check must reject a target handle whose generation is stale.